The category names "Audio/Video" and "Ringtone" and the "Speaker" route prefix are typed out as raw strings in the volume-changed handler and in the logic that keeps the ringer and A/V sliders in step. The same names are retyped in the category list, the fuzzer and the benchmark. A typo in any one copy silently breaks ringer/A/V binding. The literals should be replaced with one shared definition used everywhere.

Right now receiveVolumeChangedNotification checks whether the changed category equals "Audio/Video" or "Ringtone" before calling followPartner. followPartner does four things. It decides which side moved, asks avs_ for the route of "Audio/Video", and bails out unless the route starts with "Speaker". Then it looks up the partner category number for "Ringtone" or "Audio/Video". Each of these is a separate literal. A mismatch, for example a slightly different spelling in the initial category list, would make the comparison fail without any error. The fuzzer and bench also set the A/V route to "Speaker" by hand, so they need to agree with this file too.

I'll add a header of category name constants that includes the loudspeaker route prefix. Here I'll compare against those constants, using a local namespace alias to keep lines short. Behaviour should not change, as long as the constants hold exactly the old strings, "Speaker" included, because the route check is a prefix match. The debug log text stays as it is; it is user-facing wording, not a key. The other users switch in the same pass: CategoryList::initial, the fuzzer's category table and route setter, and the bench. A test should pin down that binding still fires only when the A/V route starts with the loudspeaker prefix. It should also check that a change on either side updates the other slider.